When a clerk types pinyin into the sale bill's customer field, the only pinyin it checks is the stored full pinyin column. Polyphonic characters therefore break the search: 重庆 is stored under one reading, and typing ZHONGQING finds nothing. Initials such as CQ, or a mix of whole syllables and initials, also fail, and so do customers with no stored full pinyin. The search should accept any standard reading of each character, whole syllables or their leading letters, across a run of characters in the name. It also has to stay fast on a list of tens of thousands of customers, because it runs on every keystroke.

Today the customer search tries the code, name, phone, address and full pinyin columns in turn. Each check is a plain substring test on upper-cased text. The full pinyin column holds one reading per character, the one kGbkSyllable records. For a polyphone like 重, 长 or 行, any other reading can never match. Initials only match by accident, and a name whose full pinyin was never rebuilt has nothing to match at all. The fix is a pinyin-aware matcher that works on the name itself, used as a last fallback after the column passes. That keeps the existing priority order and the current behaviour for anything that already hits.

For readings, the pinyin tables are gaining kOtherReadings, sorted by GBK code, with one entry per extra reading. I fold these into the text tables once, next to the gbk, initial and upperSyllables tables. For every BMP code point, searchBegin gives an offset into a flat searchReadings array: the stored syllable comes first, then the others, found with lower_bound on the sorted array. Codes below 0x100 get no readings. A per-character lookup is then two array reads, with no search at match time. That matters because the benchmark runs one keystroke over 50,000 names.

For matching I want typed letters to be covered by a contiguous run of name characters. Each character spells any prefix of one of its readings, from one letter (its initial) up to the whole syllable. The search is therefore over which typed positions can be reached, not a single alignment. I keep a 64-bit set `reached`: bit p means the first p typed letters are spelled by a run ending at the current character. For each character I try every reached position, plus position 0 so a run can start anywhere. Each reading contributes the bits from+1 through from+CommonPrefix, which I build as a BitRun. If bit typedLength is ever set, the name matches. The work per character is bounded by the set bits and the readings, so no backtracking is needed. It also explains the cap on typed length: kMaxTypedLetters has to keep typedLength + 1 inside the 64 bits.

Edge cases. Spaces in the typed text are skipped. Anything non-ASCII or not a letter or digit makes the matcher unusable, so it matches nothing, as does too long an input. An empty typed string matches, though the caller probably never reaches that because an empty text already selects the first row. In the name, ASCII letters and digits match one typed letter each, case-insensitively. Characters with no reading, and punctuation, are skipped without breaking the run, so 成都·五金 still spells CHENGDUWUJIN. I build the matcher once per keystroke so the typed text is normalised a single time; PinyinMatches is a one-shot wrapper for tests.

Elsewhere, the caller builds a PinyinMatcher from `wanted` and scans the names once after the column loops. The header comment needs to describe the new fallback, and chinesetext.h needs to declare the class and the free function.

Tests should pin down several cases. Both readings of 重庆 and 长沙 must match, and so must 银行 as YINHANG and as YH. Initials should match, as should mixtures such as CHONGQ. A run must match inside a longer name but not across a gap in the typed letters. Latin characters in names should work, non-ASCII typed text should be rejected, and over-long input should fail cleanly. A benchmark over 50,000 names for initials, a whole name, and a no-hit string measures whether the fallback keeps up per keystroke.